Reversing a game can ask to take away more points than the winner has left. It should stop at zero and record the real change in the log, not a negative balance. Name registration still lets through names that break how names are shown and stored. Names with single or double quotes, control characters or broken Unicode (such as a lone surrogate) must be refused with a clear message. Names longer than 60 characters must be refused too, while exactly 60 stays allowed. Both rules need tests so they cannot silently regress.

The case table already covers reversing a win over a person, a loss to the computer and a win over the computer. All of them start from the default balances, so no reversal takes more points than are there to take. Nothing checks what happens when the winner has fewer points than the game gave. Registration tests cover a taken name, trailing spaces and tabs, but no other characters and no length. I need to make sure the module clamps the reversal and rejects the new name classes, and pin both down here.

For the reversal, my case first lowers Анна to 1 with db::SetPoints and then reverses game 1. In the existing "reverse a win over a person" case that reversal takes Анна from 6 to 4. The expected result is Анна at 0, not below. The log should hold two entries: the points change from 6 to 1, then the reverse entry from 1 to 0. Logging the clamped value matters because an auditor reading the log must see what actually happened. The other players' balances should match the existing reversal case.

For names, I want one case each for a single quote, a double quote, a control character (BEL), a lone high surrogate, 61 characters (message containing "длиннее 60"), and an accepted 60-character name. The last one proves the limit is inclusive: it expects player 5 to be added with 0 points and a register log entry. The lone surrogate case expects the same "кавычек" text as the quote cases. So the module probably reports invalid characters with one combined message. I still need to check that the actual wording there contains that substring rather than a separate one. Checking length in characters rather than UTF-8 bytes matters here. A Cyrillic 'я' is two bytes, so a byte-based check would wrongly reject the 60-character name.

Every rejection case should leave the data untouched: Before, GamesBefore and an empty log. That confirms validation runs before any write. The error matching uses substrings, so the texts in the module must contain "кавычек", "управляющих" and "длиннее 60".